The restrictions page test builds its simulated restriction entries with its own private helper. That helper is a copy of the same builder that already exists in a shared test-support module alongside other block and repeater helpers. The two copies can drift apart. The shared copy also sits in a module that this test otherwise has no reason to depend on. Please make the restriction-entry builder a single shared helper in the simulated-network test support that any sim-based test can reach, and drop the local duplicate.

Right now the restrictions page test defines a file-local `simEntry` in its anonymous namespace. It takes a unit address and a vector of (start, end) pairs and fills `sim::RestrictionEntry::ua`, `start[k]` and `end[k]`. It is byte-for-byte the same logic as `SimEntry` in the shared helper module, where it sits next to `ModelBlock` and `SimRepeaters`. The test uses it twice. The first use seeds restriction slot 0 with `SetRestriction`. The second compares `SavedRestriction(3)` after the write. Both calls should behave exactly as before, only under the shared name.

Keeping it in the block helpers module would force this test to include a header about model and template blocks just to build a sim struct. The builder only depends on `sim::RestrictionEntry`, so it fits better in the simulated-network support header next to `SimNetwork`. I'll make it `inline` there so it needs no separate translation unit. That header then needs `sim/unit.h` for the entry type and `<utility>` for `std::pair`. I'll delete the definition and declaration from the old helper module and trim the doc comment there so it only describes `SimRepeaters`.

The test file then includes `support/sim_network.h` and calls `SimEntry` with no local copy. Any other tests that call `SimEntry` while only including the old helper header will probably break. I need to check those callers and add the sim-network include where it's missing. Nothing about the entry's layout changes, so the existing `QCOMPARE` on the saved restriction keeps pinning the behaviour. Entry 300 with ranges 0–2500 and 5100–25200 must still match exactly what the page writes.